Pressing Alt+S to save does not save what the boxes hold at the moment the key goes down. If I type a value and then quickly type another key, the later key can land in the box before the save happens and end up in the file. Alt+O has the same delay. The shortcuts should act as soon as the key is pressed, the way a person expects, so the saved record matches what was on screen at that instant. The captions should stay "Open" and "Save".

Today the button bar builds cmdOpen and cmdSave with a local PictureButton helper that returns a plain QToolButton, then calls setShortcut with Alt+O and Alt+S. When a QAbstractButton receives its shortcut it runs animateClick: it shows the button pressed and emits clicked only after a timer, roughly 100 ms later. Keys typed during that gap still go to the focused value box. So "44", Alt+S, "9" can save 449 rather than 44. The existing test only checks that a dialog appears and a message eventually arrives, using QTRY_ macros, so it never notices the delay.

I plan to turn the helper into a small QToolButton subclass, also called PictureButton, in its own header. It overrides event() so that its shortcut event clicks the button at once, not through the animated path. The constructor takes the shortcut too, so setup stays one line per button. I prefer this to adding a QShortcut on the form that calls the editor directly, because the button keeps owning its accelerator and the clicked signal stays the single entry point. Form1's header needs a forward declaration of PictureButton in place of QToolButton, the two members change type, and the connects use &PictureButton::clicked. The .cpp file includes the new header instead of QToolButton.

The override should handle only the shortcut event and pass everything else to the base class, so mouse clicks and the Space key keep their normal feel. The click must happen in the same event turn, which means no timer and no queued call. Opening still shows a modal file dialog. On the offscreen platform, activation does not come back to the window after a dialog, so the test has to reactivate the window before it sends more keys.

The test should check with plain ASSERT and EXPECT, not QTRY, that the message box has appeared by the time keyClick returns. It then opens a scratch ROM by answering the file dialog. Next it types "44" into txtValue(0), presses Alt+S, and types "9" right after. The file on disk must equal the original ROM with byte 0 of record 0 set to 44, so the trailing key provably did not reach the save.